The script store writes dialog values, recorded steps and fresh recording files directly to disk, bypassing the application's file-system abstraction that the rest of the app uses. Results can also be ignored silently: the fixture that records a first step never checks that it was written. Writes for stored sections, appended steps, started recordings and the named script on stop should all go through the app's file system, and callers and tests should have to check the result.

Today ScriptStore's storeSection, appendStep and startFile take only a file path and write through TextCodec::writeFileAtomically. A private saveCompacted helper handles the compaction step, but StopRecording repeats the same compact-and-write on its own, so it needs SettingsStore and TextCodec includes just for that. None of this uses the FileSystem that AppState exposes through fs(), so these writes can't be redirected or failed in tests the way other file operations can. Nothing forces callers to look at the return value either.

I'm giving each writer a FileSystem& as its first parameter and marking all of them [[nodiscard]]. saveCompacted moves into the public namespace and writes through fs.writeFileAtomic with TextCodec::encode, so StopRecording can call it and drop its two extra includes. startFile saves through doc.save(fs, file). SaveDialogState and StartRecording pass state.fs(). Since deleteFile's result in prepareFiles now has to be dealt with, I'm discarding it explicitly with a comment: the next recording replaces the leftover anyway. Tests that used writeFileAtomically just to create fixture files switch to a small WriteTextFile helper.

In this test file, every appendStep and startFile call gets state().fs(). The SetUp append now asserts that it returns 1, since the recording was just started with Steps at 0. The step-counting test keeps its expectations: 1 and then 2 after a fresh startFile, and 1 again when Steps holds a non-number, so a recording whose count was lost never produces a step 0. Sending the writes through fs() must not change what ends up on disk, and IniDocument::load of the result still shows only Type and opt1(3) in section 1.